The ShellSession test that checks exit-while-live keeps the layout starts its simulated GigE camera by hand. It sets the interface, runs inside the camera namespace, constructs the camera and calls start. Other tests probably repeat this same sequence. I want this test to start the camera through the shared test helper so the setup stays the same across tests and is written in one place.

Right now ExitWhileLiveKeepsTheLayout builds a NetnsBed and fills CameraOptions, including setting options.interface to bed.cameraInterface(). It then calls bed.runIn(bed.camera(), ...) with a lambda that constructs the lm::gigesim::Camera and calls start, and it tracks success in a separate simOk flag. This is boilerplate that any test wanting a simulated camera in the bed has to copy. I plan to include SimCameraInBed.h and call camctrltest::StartSimCamera(bed, 0, options, &simError). It returns the camera or null, so the assertion becomes ASSERT_TRUE(sim), still streaming simError.

I will stop setting options.interface in the test. I expect the helper to fill it from the bed for camera index 0, but I need to confirm that in the helper. The helper must also construct and start the camera inside the camera's namespace, the way the old lambda did, and return null on failure with the error filled in. The serial, size and frame rate options stay the same. The test itself pins down that the camera still starts in the bed and the session behaves as before.